When a file name can't be expressed in the system code page, Vellumo should say so in a single message that names the file. This applies to names passed on the command line and to names dropped on the window. Today the system's ANSI form of such a name can quietly point to a different file nearby, such as "e.txt" or a "?" wildcard match, and that file could be opened or overwritten. The end-to-end tests need a way to reproduce this.

The test harness header can only start the program through an ANSI command-line tail, so the harness never gets a name the code page can't hold. It also has no way to create such a file. Its only keystroke path is TVellumo::Keys, which is tied to the main window, so a message box the program raises at startup can't be answered. I'm adding StartWide, which takes a UTF-16 tail and goes through CreateProcessW. I'm also adding Widened, which maps the ANSI temp paths through CP_ACP, and WriteFileBytesW. The last piece is a free TypeTo that brings any window forward, retrying a few times, and reports failure rather than typing into the wrong place.

I'm not reusing Start with a converted string, because that ANSI conversion is exactly what produces the near names. The tests need to pin down several things. "é.txt" and the Korean-syllable name should each produce one message naming "$00E9.txt" or "$D55C.txt" under the directory. No main form should appear, the process should exit after Enter, and the twin and wildcard files should keep their content and write times. The drop tests probably need the same helpers.